The copy script and the list hookups still look up window controls by their name strings, such as "sle_1", "sle_2", "cbx_2", "cb_17", "dw_1" and "dw_2", every time they run. If a name is mistyped or a control changes type, the lookup fails only at runtime and far from the cause. Scripts should reach each control the window owns directly, through the window's typed accessors. That way a wrong reference shows up at build time or when the window is constructed, not in the middle of a copy.

Today cb_17_clicked calls window.control<QLineEdit>("sle_1") and does the same for "sle_2" and for the "cbx_2" checkbox. connectCopyScripts finds "cb_17" by name. connectList takes a name and looks up a grid::GridView. Each call is a string search over the window's children with a cast, and a typo or a type change turns into a null pointer at runtime. The window side is gaining typed accessors bound once during construction: sle_1(), sle_2(), cbx_2(), cb_17(), and gridView(n) for the views. Its constructor throws a logic_error if a layout entry is missing or has the wrong type, so the failure happens once, early, and in one place.

In this file I swap each lookup for its accessor. I change connectList to take the GridView* itself instead of a name. The callers pass &window.gridView(1) and &window.gridView(2), which keeps the existing list1 flag choosing between dw_1 and dw_2. I keep the flag rather than deriving it from the view so the open-file lambda stays as it is. I could have left the string overload in place as a shim, but that would keep the runtime failure mode the change is meant to remove. I still need to check that gridView(1) and gridView(2) map to the dw_1 and dw_2 views in that order.

The behaviour of the copy should not change. The existing copy tests already switch to the accessors, and the window test checks that each accessor returns the object with the matching objectName, and that each button has its caption. That check is what guarantees that sle_1() really is "sle_1", that cb_17() really is "cb_17", and so on.